Three windows (the history window, the customize dialog and the about box) each carry their own copy of the "centre on the primary screen the first time it is shown, then leave it where the user moved it" logic. Consolidate this behaviour so it lives in one place and stays consistent across these windows.

Right now TForm3::showEvent, TForm2::showEvent and Tabout::showEvent do the same thing after calling the base showEvent. Each returns early if placed_ is already set. Otherwise it sets placed_ and, when QGuiApplication::primaryScreen() gives a screen, moves the window so its rect centre lands on the centre of that screen's availableGeometry. The copies have already started to drift: two have the explanatory comment and the about box does not. Any change to the placement rule would have to be made three times.

I'll add a small helper header in dialogs that takes the widget and a reference to its placed_ flag. Passing the flag in keeps each class owning its own state, and it works for both QWidget and QDialog without a shared base class or a mixin. The per-file QGuiApplication and QScreen includes move into the helper. The behaviour must stay identical. The flag should still be set even when there is no primary screen, so placement is only attempted once. A test should show a window twice and check that it is centred only on the first show.